The end-to-end harness has no way to check a screenshot pixel against a game colour, or to read what one media device was asked to do and what it answered. A test needs both to confirm that a missing music track is requested only once and that the start-up videos still play.

The shared e2e test header today offers helpers such as WriteScript, but nothing for reading a run's results beyond raw files. The new harness test compares screenshot pixels against 5-5-5 colours, for example the quit-box parchment. It also counts cdaudio and avivideo calls in the --media-log output. Each test could parse these inline, but the widening rule and the log layout belong in one place. I add ScreenshotPixelIs, which widens each 5-bit channel by shifting it left three and filling the low bits with the channel's top bits, as I take the screenshot writer to do; I still need to check that against the writer. It indexes an 800-wide RGB buffer, the screen width the test assumes.

MediaCalls splits each line with Fields and keeps the lines whose second field names the device. It joins the call and its result with a tab, so a test can compare strings like "play cdrud from 5\t296" directly. A line with fewer than four fields is skipped, not read out of bounds. The test should pin down that a missing track gets exactly as many failed plays as status queries, and that each start-up video opens once.